The parallel-lines angle lesson form (TfrmWinkel3) handles its two drawings through near-identical blocks of code. There are the two "Winkel" groups, the two hidden step groups, the event wiring for each paint box, the two mode branches in the menu handler, the pointer conversion repeated in mouse-down and mouse-move, and the grabbing of the lower and upper ends on mouse-down. Any fix must be made twice and the copies can drift apart. I want this form reduced to one shared path for each of these, with exactly the same visible behaviour in both modes and on both drawings.

Today the constructor builds the two angle groups with a local lambda that captures this only to call Client(). It builds the two step groups by writing out the same five lines twice, with a different position and maximum each time. It then wires OnPaint, OnMouseDown, OnMouseMove and OnMouseUp of pntGrafik1 and pntGrafik2 as two parallel runs of lambdas. menArtClick has one branch for menArt1 and one for menArt2. Each branch sets modus, the two headings, the step groups, pnlLW2 and the status text, and the two branches differ only in which value they pick. MausDown and MausMove both start with the same four lines. Those lines set the world window, convert the pixel to world coordinates, and compute nahe1 and nahe2 against naheAbstand.

The trickiest copy is the end-grab in MausDown. When nahe1 holds, it sets ziehen1 and, if the pointer is below the line (mausY < hoehe), clips the cursor to ZiehBereich(..., false) and moves the lower end to the pointer. nahe2 mirrors this with ziehen2, the opposite comparison, true for the band, and the upper end. I fold both into one local helper. It takes the nearness, the drag flag, whether this is the upper end, and the end's coordinates, and it picks the comparison from that last flag. The lower end is still handled before the upper one, and both can still fire on the same press, as they can now.

For the angle groups, the lambda needs nothing from the instance except the parent widget. I make it a free function in the anonymous namespace and pass Client() in. The step groups are different. NeueSchrittGruppe is called unqualified and is probably a member of the lesson base class, so that helper stays a lambda capturing this. It still hides the group, since the steps belong to mode 2 only. For the event wiring, I add one member that takes a paint box and four member-function pointers and installs the four callbacks. The header needs two aliases, one for the button handlers and one for the move handler, plus declarations for this method and for the shared pointer routine that MausDown and MausMove will both call. The "nearness from where the button went down" comment stays at the MausDown call site, because that is where it matters. I also group the per-drawing handler definitions by event, which is purely cosmetic.

For menArtClick I keep an outer test that the sender is one of the two menu items. That way an unknown sender still leaves modus, the labels and the visibility alone, as it does now. The code after it (SchritteAufNull before, variante1 and the radio reset after) runs unconditionally in both versions. Inside, one flag for mode 2 drives every choice. show() and hide() become setVisible with that flag or its negation. For Qt widgets this is the same call, so visibility does not change.

Edge cases to keep in mind: a press with no earlier move must still compute nearness from the press point itself, and it does, because the shared routine runs first in MausDown. A press exactly at hoehe takes neither jump for either end, as before, because both comparisons stay strict. The cursor shape on move still depends on nahe1 || nahe2, which is now set by the shared routine.

A test should check both menu modes: the heading texts, the step groups visible only in mode 2, and pnlLW2 hidden only in mode 2. It should confirm that both drawings repaint and respond to press, move and release. Dragging each end on each drawing should stay on its own side of the line, and a press near an end without a prior move should start a drag.